The warning folder that is created inside each drive's backing folder currently takes its name from the string table. As a result, a language pack can rename it. The folder name is part of the on-disk layout, so it should stay the same English name no matter which language is active. Code and tests should all agree on that one name.

Right now the edit-drive flow test builds the warning folder path with loadAppString(drives::kMsgWarningFolder), which means message 199 is read through the string table. The creation code does the same thing, and so do the check for whether a backing folder holds files and fs::warningFolderName(). Once a language override is active, a new drive gets a translated folder name. That folder would then not match what an older or differently localised install expects when it decides whether the folder holds files. The fix I'm going for is a fixed folder name that never depends on the language.

I'll make warningFolderName() return a constant instead of calling loadAppString. That leaves a single source for the name. Then I'll drop kMsgWarningFolder so that nobody can keep reading the localised string. Every caller and every test needs to switch to fs::warningFolderName(), including this one, which also needs the PathMapper.h include. I'm going to leave one second literal copy of the name in the tests, in the new language-pack test.

A test should set an override for id 199 and create a drive. It should then check two things. The English folder "Do not directly copy files to this folder!" exists. The translated folder does not exist.